The splash screen paints its background with its own hard-coded brand blue, written once as a colour constant and again as a hex literal in its style sheet. It should take that blue from the app theme's accent colours, like the other screens, so the brand colour is defined in one place and cannot drift.

Right now the splash screen holds its own brandBlue constant, built from 0x15, 0x65, 0xC0. That constant feeds the palette's Window role. The style sheet for QWidget#splashScreen, though, carries a separate hard-coded #1565C0. So the colour exists twice in this one file, and the same value is scattered across many other screens too. The theme now exposes the accent colours through AppTheme::active().accents, so I want brandBlue here to refer to accents.brandBlue, following the same pattern as the sibling files.

The style sheet should build its background from brandBlue.name() rather than repeat the hex. That way the palette and the style sheet cannot disagree. One thing needs a look: the namespace-scope reference binds to AppTheme::active() during static initialisation. That is only sound if active() returns an object that already exists then and stays alive, probably a function-local static. The file also probably needs to include the app_theme header if it does not already. A test should check that the splash background matches the theme's brandBlue.